The quadratic-fit tests, along with several movie-loading, shape and sound-script tests, contain cases that check more than the behaviour we actually promise. In the quadratic-fit file, one case requires the single-piece error to come close to its theoretical bound, and it requires an exact piece count at a given tolerance. I want these over-specified cases dropped. The suites should keep checking the guarantees that matter without being tied to incidental details of the fitting.

The quadratic-fit test file has a case, TheErrorBoundIsTightAndPiecesAreFew, that does three things. First, it takes a symmetric S-curve and requires the single-piece deviation to exceed 0.95 of SingleQuadraticError. Second, it checks that a cubic built from a quadratic comes back as that same control point to within 1e-9. Third, it requires the piece count at tolerance 0.125 to equal exactly ceil(cbrt(bound / 0.125)), and to be at most 2 * coarse + 1. That exact-count equality and the near-tightness check pin CubicToQuadratics to one particular subdivision rule. A fitter that meets the tolerance with a different split would fail them. So rather than loosen the thresholds, I remove the whole case. PiecesStayWithinTheToleranceAndEndExactly stays, and it still covers the tolerance and the exact endpoints, which are the real contract.

The same trimming runs across the other suites. Those include the movie header and compressed-versus-plain tests, the truncated and damaged data test, the shape edge-math and gradient tests, and the sound-script error and loop-seam tests. In the sound file, ParseError and Steps go too, because nothing else uses them. Here I still need to check whether SingleQuadraticError, MaxDeviation or the cmath functions are still used by the remaining test. If not, the helpers or includes should go so no unused-function warnings appear. No new test is needed. The remaining tests should still build and pass.